When a DXF reference drawing fails to read, the facades dialog can still swap in whatever the reader half-drew. The user then loses the underlay and the points and lines they drew. DWG files are offered but cannot really be read. A failed read should keep the current drawing and show the usual error. Choosing a DWG should be refused with a clear message telling the user to save the drawing as DXF.

Right now ReadReference calls reader->ReadFile() and ignores what it returns. It goes on to ask HasTransformBlock and hands back the new scene. A reader that reports -1 after adding a few items to the scene therefore counts as a success. The old scene and the points on it get replaced by a partial drawing. The fix is to check for -1, delete the fresh scene and return nullptr. The caller probably already treats nullptr as "unreadable" and keeps the old scene and points; UnreadableReferenceKeepsTheDrawnItems relies on that path. Going through it means the failure shows the same "Referans dosyası okunamadı!" warning, with no second error route. I also give the constructor a default factory that builds a vkfCadHandler, so the dialog reads DXF without a caller-set factory. The header comments need to say DXF only.

For DWG, the extension filter in on_pushButton_clicked still accepts "DWG". The simplest honest answer is to refuse it right after that check, with a warning telling the user to save as DXF. This happens before any reader is built or the file is read. One test should use a reader that draws a line but returns -1, and check that the scene, the canvas scene and the points stay the same and the warning appears. Another should copy a DXF to an upper-case .DWG name and check the message text, that no reader was created and that nothing changed.